Tiling a cell built without packing should repeat only the atoms actually shown. Today, symmetry replicas that the build hides, such as A#2 in P-1, can still feed into tiling. The tiled images should hold the shown atoms alone, and the replicas should stay hidden.

Without packing, `ClipPeriodicAndSetupDisplayAtoms` hides each shown replica as the walk meets it, but it still pushes that replica's record into `shown` and swaps it into `out`. `BuildDisplay` then takes the list as "packed" when it is non-empty. For a tiled cell it calls `SetupDisplayAtoms` on that same list before `Tile`. So the list probably still carries records of replicas that are now clipped, and tiling can repeat them. The fix is to stop building that list while hiding. Instead I keep only the atom pointers, report through a new `anyShown` out-parameter whether anything is shown, and leave `out` untouched whenever hiding succeeds. `BuildDisplay` uses `anyShown` in place of `!list.empty()`.

There is one edge case. If hiding has to stop partway, `stopHiding` must unclip the kept atoms and also record each of them into `shown`, so the normal path still gets a full list. Nothing changed those atoms, so recording them late is fine. The test builds a two-cell P-1 tiling without packing. It pins that the shown labels are A and A@1,0,0, and that among all atoms there is A#2 but no image of it.